The compression estimate behind CIE RGB XYZ's write pass now covers every float from 2^-24 up to just below 256, not just those below 1, so its exponent-scale table has 32 entries instead of 24. The AVX2 kernel still picks scales from only the first 24. Any lane whose value lies in [1, 256) gets the scale of the wrong binade, and its byte can differ from the portable estimate and the exact compression. The AVX2 kernel has to pick the right scale for all 32 exponents, so that it agrees with the portable code on every input.

Right now CieOps loads three eight-float registers from cie::kExponentScales and, in Scale, permutes each of them by the index. _mm256_permutevar8x32_ps uses only the low three bits of each lane. The blends then choose among the results. The first blend takes the third register wherever bit 4 of the index is set. The second takes that result wherever bit 3 or bit 4 is set, with the mask built as index | (index >> 1) shifted left by 28. For an index from 24 to 31, both bits are set, so the lane gets entries 16 to 23 of the table. That is the wrong binade, and it is exactly where the extended range now sends values from 1 up to just below 256. The loop in the constructor also never loads the fourth group of eight.

The fix is to load four registers and choose among them as a balanced tree. Bit 3 picks within each pair, scale[0] against scale[1] and scale[2] against scale[3]. Bit 4 then picks between the pairs. Each blend mask is a single shift, index << 28 for bit 3 and index << 27 for bit 4, so the OR is no longer needed. That costs four permutes and three blends. I keep permutes rather than switching to a gather like Linear uses: the Linear comment reasons about a 256-entry table, and a 32-entry table still fits in a few registers, which is what the header asks for.

Bits 5 and up fall off in both shifts, so an index of 32 or more would alias silently. The caller has to keep the index within 0 to 31, probably by clamping the bits to kCapBits before deriving the exponent, and I should confirm that. I also need to check that kExponentScales really holds 32 floats, and that the other vector widths have the same three-register assumption. A test should compare this kernel against the portable estimate for values in every one of the 32 binades, including values just below 256, 256 itself, and values up to 1024.